The `cv` command has no early stopping, so every fold trains for all its epochs even after it stops improving. Users want `--patience`, `--validation-split` and `--min-delta` to work per fold in `cv`, with clear refusals for bad or contradictory values.

Today the BadFoldsAndJobsAreRefused test in LumivexCv covers only --folds and --jobs refusals against three.csv with label y and seed 1. I want cv to accept the early-stopping options, and each option needs its own clear refusal. --patience below 0 is refused; 0 means none. --min-delta without --patience is meaningless, and so is inf. In cv, --validation-split only carves held-out rows for patience, so it needs --patience too. A split of 1 leaves no training rows. I word each message to say what is allowed, and the refusals test pins down the exact texts.

The subtle edge case is a fold that, after its held-out slice, has too little data. With three rows and two folds, one fold holds two of the three rows, so fold 1 trains on a single row. That row cannot be split for patience, so the run must be refused before training starts, and the message names the fold. The validation code probably lives with the cv option parsing and still needs a look.